When sampling starts, a CTRL+F typed ahead can run a forced cycle before the sampling thread has taken its first step. That cycle prints the next sample time, but the value has not been set yet, so it shows a stale or zero time. The next sample time should already be set, aligned to the sync minute or not, the moment sampling is started.

Today StartSamplingThread zeroes sampleCount before the thread exists, so a forced cycle typed ahead does not bring back an old number. The first wait, though, comes from PrepareFirstWait inside SampleThread, on the new thread. PrepareFirstWait probably sets nextSampleTime and prints the "Sample Thread Sync Time" line when syncMinute is set. That means a CTRL+F handled before the thread runs reads nextSampleTime unset. I could make the forced cycle wait for the thread, but that is more coupling. It is simpler to call PrepareFirstWait in StartSamplingThread, before the thread is created. The wait loop becomes RunSchedule(stopEvent, firstWaitMs), and the thread lambda captures the stop event and the first wait directly. SampleThread stays as a thin wrapper built on RunSchedule, and the header comment needs rewording.

The test should cover both an aligned start (syncMinute 40) and an unaligned one (-1). Waits are held, so the thread never moves. Right after StartSamplingThread returns, and under TheCycleLock, nextSampleTime must already be start + 304 or start. The console should show the sync line exactly once, for the aligned run only, and the join should still return kSampleThreadExitCode.